When the test-data generator cannot write its day files, it shows "Fehler beim Öffnen der Datei!" and nothing else. It does not say which file failed or why. Because it keeps going after a failure, one bad output folder produces the same box once for every day. The message should name the file and give the actual reason: the folder cannot be created, a folder stands where the file should go, the file is read-only, or the system's error. The run should stop at the first failure, so a user gets one clear message. The tool's command line, which keeps existing day files unless given --force, also needs a way to find out whether any of the day files already exist.

Today WriteDays walks the 40 days from 1 December 2005 and collects the results with `all = WriteDayFile(day) && all`, so it calls WriteDayFile for every day even after one has failed. WriteDayFile tries to create the output folder and discards that error. It then builds the text and calls replaceAtomically. If that call fails, it shows a fixed message with no path and no cause. When the folder cannot be made, every one of the 40 days fails for the same reason, and the user sees 40 identical boxes that do not help.

A failure on one day here is almost always a failure on all of them, so I will make the loop return on the first false. The first day and the day count become named constants, kFirstDay and kDays, because a second loop needs them as well. That loop is FirstExistingDayFile. It returns the path of the first day file already present, checked with symlink_status so that a dangling link also counts, and the command line can use it to refuse to overwrite unless told to. The path building is repeated in DayFilePath, in the same way as in WriteDayFile, so both loops produce the same names.

For the reason text, I keep the create_directory error instead of ignoring it. If it is set, it explains the failure better than anything else, so it goes first. std::filesystem::create_directory probably reports no error when the folder already exists; I still need to confirm that, or every run into an existing folder would be reported as a folder error. Otherwise I clear errno before calling replaceAtomically and read it afterwards. I am not relying on errno alone, though. A directory standing at the target path and a read-only file are probably refused without a useful error number. So a small helper, whyNotReplaced, first stats the path and checks for a directory. It then checks for a file with no write bits or one that access(W_OK) refuses. Only after that does it fall back to strerror, or to a generic sentence if errno is still 0. The box then shows the headline, the full path and the reason, separated by blank lines.

Edge cases: the headline stays as it is, so anything matching on it still finds it. A missing parent folder is not created, because create_directory makes only one level, and that case lands in the folder-error branch. I need to check that replaceAtomically does not overwrite errno in a way that hides the real cause.

Tests: the existing AFolderThatCannotBeMadeFails case should pin exactly one box whose text starts with the headline, the full file path and "Der Ordner kann nicht angelegt werden: ". The subprocess test of the tool moves into a separate command-line test. That test covers --help, refused arguments, keeping existing files without --force, and naming a failure's file and reason only once.